Playing a chain from the event list or the piano roll is timed on the main window's thread, alongside all the UI work, instead of on the engine thread that already plays programs. Editor playback should run on the engine thread. While it plays, no program run may start and the ports must not be rebuilt under it. Device changes and recovery saves that come due meanwhile should be handled once playback stops.

Today this file hands the piano roll and the event list context the main window's `*clock_`. The piano roll builds its own `playback_` from the store, ports, clock and a local pump, so playback is timed on the UI thread. I want both editors to take a player owned by the engine instead, so I pass `engine_->Player()` in place of the clock. The header comment should then say the editors also play on the engine thread. I am keeping the rule that they open only while `engine_->IsRunning()` is false. The engine takes the clock when it is created, and `Start` refuses while the player is playing, so a run and playback cannot overlap.

Because the piano roll's destructor now calls `player_.StopAndWait()`, frmElq's destructor has to reset `pianoRoll_` before `engine_`. `OnDevicesChanged` must also skip its work while playback runs. The player's `stopped` signal reruns it along with `OnRecoveryTimer`. While the chain plays, EventPage must stop writing the chain's `Cursor`, because playback owns it on the engine thread. The event list session test needs a real player on a thread. It should still confirm that the saved chain holds exactly the edits, now with a real player attached.